The packet reader reads a well-formed packet differently from how any XML parser would, and its results surprise users. A tab between key field numbers is rejected as "not an integer", although XML reads that tab as a space. An attribute whose value happens to end in something like `id=` is taken for the start of another attribute, so a row gets a value that is not really there. When key numbers fail to parse, the LCID from the packet is lost as well. Well-formed packets should read exactly as XML reads them.

Today the reader works on the raw text. It finds attributes by searching for a name followed by `="` and takes everything up to the next quote. So in `<ROW pid="a id=" x="3"/>` it finds `id="` at the end of pid's value and reads ` x=` as the id. Key number lists are split only on spaces, so `2\t1` turns into one token that fails to convert. Also, an error in the key numbers currently leaves Ed_LCID at its earlier value ("7" in the test) rather than the packet's "1041". Probably the LCID is applied only after the keys succeed.

For a packet that is well-formed, I want XML's reading to decide the values. Attributes should be matched as real attributes of the element. Values should have references decoded, and tabs and line breaks turned into spaces, with CR LF counted as one. The XML checker already walks the text once, so I can let it report what it sees through an events hook instead of writing a second parser. A decoding helper then normalises attribute values the way XML does. After that, the key number scan can keep treating only a space as a separator, because any tab in the value has already become a space. The LCID should be read before the keys, so that a key failure no longer costs the LCID. Text that is not well-formed still goes through the plain text scan.

This has a cost on the writing side. A name, type code, width, version or LCID holding `&`, a tab or a line break would be written out raw and then read back in a different form. So the check that a workspace can be written and scanned back must refuse such values. I also want the marker search to remember where it has already found nothing, so that repeated searches over a large packet stay cheap.

The tests should pin three things. First, `2\t1` selects keys 1 and 2, so that case moves out of the "not an integer" data set. Second, after a key number failure the LCID is still "1041". Third, in the value ending in `=`, the id comes back empty and pid comes back whole as `a id=`. The other attribute cases should keep their current expectations.